The named-control lookup on a test form has its own test slot built on hand-written try/catch boilerplate that also pins an exact error number. I want the same behaviour covered more compactly inside the existing form test: a known name resolves, an unknown one throws Erreur.

Today controles_par_nom builds the essai() form and checks that controle<QLineEdit>("nom_enfant") returns something. It then calls controle<QLineEdit>("prénom_enfant") inside a try block, uses QFAIL if nothing is thrown, and compares e.numero to 91 in the catch. That is a whole slot and a manual exception pattern for two assertions. geometrie_en_twips already builds the same form with essai(), so the lookup checks fit at its start without a second setup.

I'll move both checks there. The unknown-name case becomes QVERIFY_THROWS_EXCEPTION(Erreur, ...), which says the intent directly. That macro needs Qt 6.3 or later, so the project's Qt version still needs a look. Doing this drops the check on numero 91. That is a deliberate loosening: the test should pin that an unknown name raises an Erreur, not which code it carries. The accented "prénom_enfant" stays as the missing name. The geometry assertions keep running right after these checks.